Saving settings breaks a symlinked settings file. Each save swaps the link for a plain file, so the file it points to goes stale. A link whose target does not exist yet is not treated as an empty file either. Saves should update the file the link points to, and the link should stay in place.

IniDocument::load checks the path with std::filesystem::symlink_status, so it looks at the link itself and never at what the link points to. A link whose target is missing therefore does not count as not_found, and load probably goes on to a read that fails. On the save side, WriteSettings calls WriteFileAtomically with no link mode. The rename then probably lands on the link path and drops the link. The fix is to follow the link on both sides. load switches to std::filesystem::status, so a link to a missing target reports not_found and gives an empty document. WriteSettings passes LinkAtTarget::WriteThrough, so the write goes to the end target.

The order of the checks matters. status sets ec for a missing path, and the not_found test runs before the ec test, so that case still returns true. A link loop or a permission error still ends in the ec branch. Other writers that should respect links, such as the folder list output and MoveFile, probably want the same mode. Tests should pin three things: after a save the link is still there and its target holds the new content; a link to a missing target loads as empty and the save creates the target; a plain missing file still works.